The pickup station window owns the whole desk today: its server connection, settings, sounds, progress counter and the record of scans. Anything that drives a station from outside, such as the stall benchmark for a frozen TDS link or a locked SQLite file, has to build the window from loose parts and then reach into it to learn whether the desk is idle. I want the desk to be a standalone object that the window only uses. Tools and tests should build it, hand it to the window, and watch it directly, including after the window closes. The stall measurements should stay the same.

This benchmark runs two scenarios. In the first, the TDS server is frozen between scans. In the second, another SQLite handle holds a `BEGIN IMMEDIATE` lock for 12 seconds. In both, a 5 ms `QTimer` records the longest gap on the window's thread while a scan is in flight. Each scenario builds `StationParts` from an ini, then `StationWindow w(parts.servers, parts.settings, parts.sounds)`. It types the code through `w.XCodigo()`, calls `releaseEnter(w)`, and spins the event loop until `w.desk().idle()`. Even after `w.close()` it keeps polling `w.desk().idle()`. So the window is the only place the desk can be reached, and it is also what keeps the desk alive.

That coupling is what I want to undo. The window should be a view over a desk that sits beside it. The desk would own the server selection, settings, sound output, counter and journal. `StationParts` would then carry a single desk. The window is constructed from it, and callers observe the desk through the desk itself, not through window accessors. The fixture and the other benchmarks change the same way. The test fixture now creates the desk first and the window on top of it, and resets both, window first, when closing or tearing down. The load benchmark wires its counter through the desk instead of a `deskRecord()` on the window.

One alternative is to keep the window as owner and just add more accessors. I reject it because the shutdown wait would still depend on a closed window. Another is to keep passing the three loose parts and let the window assemble the desk internally. That hides the counter and journal again, and it makes every caller repeat the assembly.

For this file the changes are mechanical, with one distinction that matters. While a scan is in flight I wait on `desk.core().idle()`, which is the same pickup core that `w.desk()` used to expose. So `scanWatched` and `settleStart` take the desk as an extra argument. After `w.close()` I wait on `parts.desk.idle()` instead. The desk-level idle probably covers more than the core, for example pending journal or counter work. That is the right thing to drain before the scope ends and the desk is destroyed. The code field is no longer reached through `XCodigo()` but through a shared input helper that finds it on the window. The settings header moves under the desk's directory. I also include the server selection header, since the desk now exposes `servers()` where callers used to hold a selection themselves.

There are edge cases around destruction order. The window must not outlive the desk it points to. In `main` both live in the same block, with `parts` declared before `w`, so the window is destroyed first. Closing the window must not stop the desk from finishing outstanding work, which is why the final drain loop targets the desk.

What a test should pin down is that the measurements mean the same thing. A scan against a frozen link must still end, and its reported `scanMs` and longest thread gap must come from the same points in the loop. During the 12 second lock, scans must keep completing one after another and report their gaps. After the window closes, the desk must reach idle on its own. In the fixture, `settle` must also tolerate a desk that has already been reset, which is why it checks `desk` before polling.